A batch run over the marked files, such as a content mode that rewrites every line, cannot be stopped once it starts. It walks every marked file before it returns. On a large selection the only choices are to wait or to kill the program. If the program is killed in the middle of a file, the result is unclear. The run needs a stop that ends it cleanly. A stop between files should keep the finished files. A stop inside a file should leave that file unsaved and with no backup. Afterwards the user should see how many files were changed, and the start button should come back.

Right now RunMarkedRows takes a CommandScope, which disables the start button. It then calls run.begin, walks every marked row through WalkMarkedRows and run.visit, calls run.end, and shows the closing text with the Change counter. Nothing in this loop checks whether the user wants out. Inside a file, a mode only calls MessagePacer::Step, which lets the host's messages run every kStride steps. So a window-side stop button could be pressed, but the run would never read it.

I want two stop points, and both have to be places where nothing is half-written. The first is before each file. In the per-row callback I report the file through host.RunAt, check StopRequested, and throw RunStopped before run.visit touches anything. The second is inside a file. MessagePacer::Step already gives the host its turn, so it can check StopRequested right after ProcessMessages and throw as well. The mode builds its output into a LineSink and saves only after Build returns, so a throw from Step leaves the file and its ".bak" untouched. I could have Build return a stop result instead of throwing. That would mean changing every mode's loop, though, while every mode already calls the pacer. RunMarkedRows catches RunStopped, shows a stopped message that carries the Change counter, and skips the normal closing text. CommandScope ends either way, so the button comes back.

There are edge cases. The stop check has to happen at file granularity even when a file has fewer lines than kStride. Rows the walk skips as the same file still count toward done. The delete command needs its own check per file and its own stopped message. A command that starts while another one is letting messages run nests, which the window host will probably have to track.

The test should use a mode that calls Step for every line, over files longer than kStride, with a host that stops on a chosen condition. In one case the stop comes after one file: only a.txt changes and gets a ".bak", b.txt stays untouched, and the message reads 1. In the other case the stop comes inside the first file: nothing changes, no backup exists, and the message reads 0. Both cases must end with the start button enabled again.